The timer's frames-per-second figure has no defined value when there is no frame time yet: before the first measurement, or after a pass in which the clock did not move. It should report 0 in those cases. The shortest frame the clock can measure must still give its true rate.

XTimer::GetFps works out the rate as a thousand over the frame time, truncated to an int. An existing test pins this down: a frame of three units gives 333. When the frame time is zero, that division probably yields infinity, and converting infinity to int is undefined. That can happen before any measurement, or when Update runs and the clock has not advanced. The fix I want is an explicit guard that returns 0 for a zero frame time. I do not want to clamp the frame time to some floor, because that would invent a huge rate for a frame that was never measured.

The guard has to leave tiny but real frames alone. An advance of 0.000001 on the manual clock should report exactly 1000000000. That still fits in an int, so no extra clamp is needed. The test walks through all three states on one manual timer: fresh, updated with no advance, and updated after the smallest advance.